The simulator's main function has grown into one long block. It parses and checks the command line, builds the bus and its devices, sets up signal handling, plugs the pseudo-terminal in, and runs the serving loop with its unplug schedule, quiet periods and collision count, all through a web of lambdas over local variables. That makes it hard to read and risky to extend. Split it into clear parts: reading the options, setting up signals, and serving the line. Behaviour, messages, exit statuses and output must stay exactly as they are today.

Today `main` does everything in order. It defines the options on a `QCommandLineParser`, refuses unknown options through `Fail` (status 2, not Qt's 1), and reads each value with its own check and message. It builds `sim::TBus` with the devices, motion and faults, and blocks the signals into a signalfd. It then plugs in with `PlugIn` and loops on `poll`. State such as `line`, `quietUntil`, `collisions`, `unplugAt` and `replugAt` lives in locals, and the lambdas `pull`, `plugBack`, `printPort` and `freshLine` capture all of it by reference. The pieces cannot be read or reasoned about separately, and the loop body mixes computing the wait, handling signals, the schedule and reading and writing the master.

I want three separate stages. First, a plain options struct is filled by a function that reads the parser and calls `Fail` with the same texts, keeping the defaults that stand there now: seed 1, baud 0 meaning the program's speed, turnaround 3, cycle 60, and the virtual port dir. It should also read the raw `refuse-write` and `silent-from` bytes and the boolean switches, so that later code never touches the parser. Option definition moves into its own function. Second, the signalfd setup becomes a function that returns the descriptor. Third, a server class owns the plug, the line and the timers, and the lambdas become member functions: the wait computation, `Pull`, `PlugBack`, serving one round, and printing the port. I prefer a class over a struct of state plus free functions because the constructor and destructor map naturally onto plug-in and unplug/rmdir. That removes the cleanup code that currently sits at the tail of `main`.

Ordering needs care. The "collisions" line on stdout for `--print-port` must come before the adapter is unplugged, just as it does now, and before the stderr note about requests arriving mid-answer and "stopped". So I scope the server in a block, print the collisions line inside it, and let the destructor unplug and remove the by-id folder (only when empty) on leaving. `Run` returns the collision count when SIGINT, SIGTERM or SIGHUP arrives, where the old loop simply broke out.

There are subtle points in the loop. The master fd is read before polling, so while unplugged it is -1 and poll ignores it, and during the quiet window it is -1 on purpose. The schedule checks still use a fresh `NowUs()` after poll. The `termios` used to read the slave's speed can become local to the read path. `PlugBack` needs its own error string, since the shared `error` local goes away. Serving is skipped when the plug is out, which matches the old `continue`. The server keeps references to the options and the bus, so both must outlive it. In `main` they do.

The unplug schedule is untouched: `Scheduled()` is true when UnplugAfter is above 0, `Pull` resets the line, and a failed replug retries after one second. `--unplug` without `--serial` still derives the serial from the pid.

Tests should cover the whole program from outside. Bad values should give status 2 with the same messages. `--print-port` should print the link, and again after each replug, and end with "collisions N" on SIGTERM. SIGUSR1 and SIGUSR2 should pull and replug. A scheduled `--unplug` should cycle. The by-id folder should be removed on exit when a stable name was used. Any existing scripts that drive the simulator are probably the best regression check and deserve a run.